When no images folder is configured, CopyImageFiles still tries to copy each image it finds to "/" plus the file name, which means writing into the filesystem root. With no images folder set, it should copy nothing and still report success. A test should cover this case.

Today the copy lambda in CopyImageFiles builds its destination as m_strImagesFolder + "/" + name. When m_strImagesFolder is empty, that path becomes "/name", so every image it finds is copied into the root. The callers usually pass the same folder they set, but nothing checks for the empty case. I think the simplest fix is an early return inside the lambda when m_strImagesFolder is empty. That covers every code path that reaches the copy. Checking the folder argument at the top of the function would not be enough, because the destination is taken from the member, not from the argument. The function should still return true, which matches how the missing-folder case already behaves in the test.

For the test, I extend MissingFoldersFindAndCopyNothing. It writes a file with an unusual name into the temp folder, clears m_strImagesFolder, calls CopyImageFiles with an empty target, and expects true. It then asserts that "/" plus that name does not exist. Afterwards it removes that path, ignoring any error, so that a failing run does not leave the file in the root.